The KIRO configuration dialog builds its menu bar with a plain Qt menu bar, so its menus handle keyboard access differently from the application's other forms. It should use the same project-wide menu bar behaviour as the other windows, so menu keys act consistently everywhere.

Right now the frmKIROConfig constructor creates a bare QMenuBar, hands it to the QVBoxLayout through setMenuBar, and adds the File menu (mnu_File) to it. The other dialogs and main windows are moving to a shared MenuBar from platform/MenuBar.h. Context menus are also getting KeepKeysForUsableItems, which suggests the shared bar probably keeps shortcut and accelerator keys only for items that are usable. Left alone, this dialog would be the odd one out. That is the whole cause.

The simplest fix is to construct MenuBar in place of QMenuBar and include its header. Everything else in the constructor continues to treat it as a menu bar: addMenu, object names, and the layout's setMenuBar. So it probably has to derive from QMenuBar, which I should confirm. This dialog has no context menu, so nothing else here needs to change. A test should open the dialog, find its menu bar, check that it is the shared type, and check that keys on disabled or hidden File items do not fire.